A session can run ALTER ROLE CURRENT_USER SET on the shared sessions' role, for example setting search_path to nothing or setting bytea_output to escape, either for all databases or IN DATABASE. Those settings then become the defaults of every later session connection. Other sessions stop finding their tables or get bytes in a different form. Today the server only repairs a changed password. It should also undo settings a session has given the sessions' role, so that one session cannot change how every other session's connections behave.

Today renewSessionLogin, running as the owning role inside a transaction, decides whether the stored login is stale or still works, or gives the sessions' role a new password. It never looks at pg_db_role_setting. A session that has changed its role's defaults therefore leaves them in place for every new pooled connection. The pool calls this renewal only when a login fails, and changed settings do not make a login fail. So the pool also has to treat a freshly opened connection whose role has any settings as a failure, and it is easiest to count rows in pg_db_role_setting for current_user right after connecting.

Inside renewSessionLogin, before deciding whether anything is stale, I look up every pg_db_role_setting row for the sessions' role, left-joined to pg_database. Each row gets its own reset: plain ALTER ROLE ... RESET ALL when setdatabase has no database, and ALTER ROLE ... IN DATABASE ... RESET ALL for the named one. RESET ALL without IN DATABASE leaves per-database rows in place, so each scope needs its own statement. The reset has to come before the early "nothing to change" exits, because settings can be present even when the password is fine. I quote the role once and reuse it for the later PASSWORD statement. Failures go through fail() like the other steps. The header comment and the RenewLogin option comment need to say that settings are taken back too.

Tests should cover both forms, a global search_path and an IN DATABASE bytea_output, with and without a password change in the same attack. After renewal, pg_db_role_setting must have no rows for the role, and sessions on both servers must still see the table they created.